The csere workshop headers use bare include paths like "core/keyrows.h" and live in a top-level `csere` namespace. Once they sit next to other code that also has a `core` directory, both names can collide. The paths and namespace need to state which component they belong to, so the code builds unambiguously alongside its neighbours.

This header holds the workshop's widget-free operations on key rows and marks. Today it pulls in "core/keyrows.h" and "core/random.h" and declares everything, including the `Msg` enum, inside `namespace csere`. Those include paths only resolve because the include root sits directly above a `core` directory. That breaks, or quietly picks the wrong file, once another component brings its own `core`. The keyrows header belongs to csere, while random is probably shared code. So the includes become "csere/core/keyrows.h" and "common/core/random.h", and the namespace becomes `dz::csere` so the symbols sit under a project-wide root.

I could add include directories per target instead, but that keeps the ambiguity and hides it in build files. The closing-namespace comment also has to be updated. Every file that includes this header, or names `csere::` from outside the namespace, needs the same change. The keyrows and random headers probably need `dz::` wrapping too, and the build's include roots need a check. The real test is that the whole project compiles and links with the new paths. The tests' own namespace qualifiers also need updating.